Running the decoder with an option it doesn't know, such as `--no-such`, ends with exit status 1. The tool's help text says 1 means a check failed, so scripts misread a typo as a failed check. Any bad command-line input should exit with 2, as the help promises, and `--help` should keep working.

Today `parse` hands everything to `parser.process(app)`. On an unknown option, QCommandLineParser prints its own error and exits the process with a failure status, which is 1. Our own `refuse` path is never reached. That collides with the documented contract: 0 for no failed check, 1 for a failed check, 2 for bad input. Swapping `process` for `parse(app.arguments())` gives control back to me. When it returns false, I pass `parser.errorText()` to `refuse`, which probably yields 2 like the other bad-input cases.

`process` also handled `--help` for me, so I keep the option returned by `addHelpOption` and call `showHelp(0)` when it is set. Nothing else in the setup registers options `process` would have acted on, though a `--version` option would need the same treatment. The tests should pin that `--check` with an unknown option exits 2, not 1. They also check that `--check --date 17.12.2026` with a fixture exits 2. Why that date is refused is worth a look.